When a host asks for the records of a records file so it can fold the terms before building, parsing refuses any line whose raw term fails the term check. That happens before the host gets to change the terms. The host should get the terms as they stand and check them itself once it has changed them.

Right now `parse_text_records` in the binding calls `columns::parse_text_records` with a bare `true` for `with_lines`. That builds a `RecordLines`, and its `read` runs `term_refusal` on every term. A term that would only be acceptable after folding therefore refuses the whole parse, and the host never gets to fold it. The check itself is still correct. It just runs too early for this caller. So I'll add a `check_terms` flag to `RecordLines` and to `columns::parse_text_records`, defaulting to true so every other caller keeps today's behaviour. The binding passes false and names both booleans inline, because two bare booleans are easy to swap.

Only the term check is skipped. Refusals for video ids and counts, and the long-line refusal, still fire as before. The host is then responsible for the check, so the comment should say the terms come back unchecked. A test should pin down two things. A term that `term_refusal` rejects now comes through this entry point unchanged. The same file still refuses in `build_from_text_records`, which probably relies on the default.